The game awards a trophy for building the walking-speed obelisk while the speed bonus is on offer. Today the game does not know whether that bonus is actually offered on the HUD panel, so the trophy cannot be judged correctly. The game should learn this whenever the HUD is prepared.

In ModeGame::PrepareHud the panels are laid out from the level's mode, bonus costs and bonus speed. That layout decides which bonus buttons show. Nothing passes the result back to the game state. Whoever checks the obelisk trophy has no reliable way to know whether the speed bonus stood offered. Working it out again from level data would copy the layout rules, and the two could drift apart. So I read the answer from the panel itself after Layout: the game's speedBonusOnPanel is true when panels.Button(0) exists and is visible.

Edge cases: game_ may be null in some views, so I guard it. Button(0) may also be null, so the check has to cover that. I take it that index 0 is the walking-speed button, and that needs confirming in the panel code. I need to include GUIButton.h to reach visible. The field has to exist on the game object, and the obelisk finishing code has to consult it. A test should check that the flag follows the button's visibility, both on an ordinary level with bonusSpeed set and on one without it.